SortedMap and SortedSet lack much of what users expect from Python mappings and sets. They have no readable repr. Comparing two of them does not compare their contents. SortedSet also has no union, intersection, difference, symmetric_difference or isdisjoint. Because of this, code written for dict and set does not carry over to them. The wanted outcome is that both types show their contents in their repr and compare meaningfully, and that SortedSet offers these five set-algebra methods. When a build's engine variant cannot support an operation, the user should get a clear error instead of a crash.

Right now the sorted types' slot tables hold traverse, clear, methods, getset and the length, subscript and contains slots, but no repr and no richcompare. So repr falls back to the default object form and == compares identity. The SortedSet method table has clear, update, popmin and scan, and nothing from set algebra. There is already a hash_store_repr for the hash types, so the sorted side is simply behind.

I plan to put the new behaviour in its own unit, a store_compare file, plus a sorted_store_repr next to hash_store_repr. That code needs two things the current layout doesn't give it. First, union, intersection and the other algebra methods return a fresh set of the same type and variant as self. Today the only code that builds a store object is inlined in new_store: tp_alloc, field setup, the placement-new of the OperationGuard, ops->create, and the serial counter. I don't want to copy that into a second file, where the two copies could drift, for example on the rule that a failed create must leave handle null so deallocation calls no engine slot. So I'll lift it into make_store_object(type, state, layout, ops, object_mode), declared in the shared header. new_store keeps its argument parsing and then calls it. The behaviour stays the same, including the comment about deallocation and the relaxed fetch_add on store_serial_counter.

Second, comparison and the algebra operations walk both operands in order. The cursor opener in the view file is file-local and always sets remaining to -1. I'll make open_cursor external and give it a remaining argument, so callers can cap the walk. view_iter and sorted_store_iter pass -1 and behave exactly as before. The new code can then iterate another sorted store without going through the Python iterator protocol by hand.

Some engine variants may not fill in every ops slot, cursor_open among them. Calling a null function pointer would crash. So I'll add slot_available(slot, what), which raises NotImplementedError with "<what> is not available in this build yet" and returns false when the slot is null. A template overload takes any function pointer and casts it to const void*, so call sites can pass s->ops->cursor_open directly. open_cursor checks it first with "iteration of this store", which also guards plain iteration and views in such builds. The compare code can use the same helper for any other slots it relies on.

Edge cases I need to think through:
- When make_store_object's create fails, the half-built object must still deallocate cleanly with a null handle, just as today.
- Algebra with an operand that is not a SortedSet of a compatible layout probably needs either a general iterable path or a clear error. I'll settle that inside store_compare.
- Richcompare should return NotImplemented for foreign types, so Python's own fallback still applies.
- The result of union and the others should be a new object with its own serial, not an alias of self.

Tests should pin down:
- repr of empty and non-empty maps and sets.
- ==, != and the ordering comparisons used as subset and superset between sorted sets, and equality between maps with equal and differing values.
- Each algebra method against a set of the same type, including empty operands and identical operands.
- isdisjoint returning True and False.
- The results are fresh instances of the receiver's type.
- Existing iteration and views still yield everything.